When the tile redraw redraws tiles in two adjacent rows that share a left edge but have different widths, the lower row's extra tiles are not refreshed. A wide picture moving there is left on screen where it used to be. Each row's changed run should be redrawn over its own extent, whichever row is wider. Tests, drawing code and picture updates should all reach the one redraw through the render core instead of loose global functions.

Right now the tile redraw is a set of free functions with their own hidden state: tile_redraw_keeping, tile_redraw_draw, tile_redraw_settle, tile_redraw_tiles_drawn and so on. The render core, the picture drawing code, unlockImageFrame and the tests each call those functions directly. The redraw also has to reach back into the core for the output's size, the direct surface, flushing and clearing to black, so the two depend on each other both ways. I am making the redraw a TileRedraw object that the core owns. The core feeds it a small RedrawOutput view of itself, and callers reach it through a render_core_redraw() accessor declared in the core's header. That header therefore pulls in tile_redraw.h, and the comment about the frame's draws waiting now points at the accessor. Kept draws are replayed through drawPictureNow, which is passed in with keepDraw. Because of that it can move into the anonymous namespace. I am also adding render_core_read_pixels. It copies the part of the back buffer that a PixelBufferObj covers, starting at (x, y), in a given SDL format, and zeroes the rest of the buffer. This lets the core drop its shot_grab include. Whether shot_grab should now use render_core_read_pixels still needs a look.

The actual fault is probably in how the changed rectangles are merged. A run in one row is joined to the run below it because their left edges match, and the joined rectangle takes the upper run's width. When the lower run is wider, its right tiles fall outside the rectangle and are never redrawn. Runs should only merge when both edges agree. The tests need two scenes over several frames. In the first, a narrow picture moves in the upper row and a wide one in the lower row. In the second, the wide one is above. Each scene's tiled frames must match its whole-frame draw, and the count of tiles drawn must stay small.